When the PNG encoder's strong pass runs on a segment, it filters every row a second time from scratch to pick the filter with the fewest byte pairs. The smallest-sum choice is then made again, even though the fast pass just made it for the same rows. That repeated work slows the strong path. The strong pass should build on the fast pass's filtered rows. Its output must stay byte-for-byte identical to what it gives today.

Today `encode` first runs `filterRows` with `Choice::SmallestSum` into `m_filtered`. If the strong level is on and the fast piece is small enough relative to the filtered data, it runs `filterRows` again with `Choice::FewestPairs` into `m_strongFiltered`. Inside the row filter's `apply`, FewestPairs begins by computing the sum costs and applying the smallest-sum type. Only then does it count pairs for that row and the other candidates. So the second call repeats the whole sum scoring per row, and that result already sits in `m_filtered`. I could cache costs inside the row filter, but the segment already holds the whole answer. The simpler route is to copy `m_filtered` into `m_strongFiltered`. Then each row's refinement step runs on the copy, starting from its stored type byte and bytes.

That means pulling the pair-counting tail out of `apply` into a `refine` that reads the first type from `out[0]`. `applyType` becomes a member, and the filter needs public entry points for rows with and without a row above. In the segment, the per-row mapping of the row above has to match `filterRows` exactly. For y > 0 it is the previous row. For the first row it depends on `Above`: Unknown restricts the candidates to None and Sub, Given uses `above`, and otherwise it is zeros. I believe that mirrors `filterRows`, but I need to check it. A row of one byte or less is skipped, as before. The test should assert that filtering by smallest sum and then refining gives exactly what FewestPairs gives, both with and without the row above, across widths and contents.